`kxtool catalog` can't attach a label or a free-text note to a catalogued list. A list also can't be named by a label, and there is no way to browse a catalogued list's folders the way `kxtool ls` browses a single list. `catalog add` only takes list files, not folders to search for lists.

Wanted:
- `catalog label` and `catalog note` to set a list's label and note.
- `catalog ls` to show a catalogued list's folder rows, with the list named by its path or its label.
- `catalog add` to accept folders.
- The `lists` output to carry each list's label and note as columns.

Tests for all of this should share one setup.

Today this test file builds its whole setup itself. It has a `ToolRun` struct and a `kxtool` helper that starts `KXTOOL_PATH` under `QProcess`, waits up to 60000 ms, and returns the exit status with stdout and stderr. It also has an `oddSize` helper that patches an 80-bit extended size of 1.5 into an entry. The `KxtoolCatalogTest` fixture writes two lists, a.kx ("disk A", root D:\) and b.kx ("disk B", root E:\). They are built to stress the catalogue: files before folders, Cyrillic names for case folding, odd dates and sizes, marks, a comment, a damaged file, an empty folder. Its `cat` helper prefixes `catalog --db` to every call.

The catalog command is growing `label`, `note` and `ls`. Each of those deserves its own tests, and they want exactly this pair of lists: the same Cyrillic names to look up, the same folders to list. Copying the fixture into another test file would mean two copies of a carefully chosen tree drifting apart. So I'll move `ToolRun`, `kxtool`, `oddSize` and the fixture unchanged into a shared header, `app/catalogfixture.h`, and include it here. The includes that only the fixture needed then move along with it: the common fixtures, `listfile/entry.h`, `QProcess`, `QProcessEnvironment` and `QTemporaryDir`. What this file itself still uses stays: the catalog header, the QString printer, gtest, `QFile` and sqlite3. The `TEST_F` bodies keep their names and keep using `dir`, `db`, `a`, `b` and `cat`.

The one visible behaviour change for existing tests is the `lists` row. Until now a row ends with the header text and the root path, "…\tdisk B\tE:\\". With labels and notes, each row gets two more tab-separated fields at the end. A list that has never been labelled or annotated must still print them, as empty fields, so every row has the same column count and scripts can split on tabs. The expectation for b.kx therefore becomes a row ending in "disk B", the root, then two empty trailing fields. The start of the row stays the same: the path, then 6 entries for b and 9 for a, in the same order.

On the command side, `ls`'s folder walk lives inside the lambda of `lsCommand`. I'll pull it out into `declareFolderRows` and `printFolderRows` so `catalog ls` prints identical rows without a second copy of the path splitting, ANSI conversion and regrouping. Naming a list by label needs care:
- If a label belongs to more than one list, the command should refuse and say so.
- If a name matches neither a path nor a label, it should say that.

Opening the catalogue should also stop creating it for read-only commands. Only `add` should make one, so a mistyped `--db` doesn't leave an empty database behind.

For `add` with folders, an unreadable folder should be reported and skipped with status 1. This matches how an unreadable list is already handled, so the other arguments still get added.

Tests should pin down:
- The two empty trailing fields on `lists`.
- That a label set later fills the first of those fields and a note the second.
- That `catalog ls` with a label gives the same rows as `kxtool ls` on the file.
- That an ambiguous label fails.
- That a Cyrillic folder path resolves through `catalog ls`.
- That `add` on `dir` picks up both lists.